Saving the chapter list can silently lose work. When one client deletes a chapter, the save removes it by id even if another client has since edited its text, flags or index fields, so those edits vanish. A row that comes without the index fields its sender read can also overwrite a newer title or grouping with a stale one. And if the process dies after the batch but before old body files are removed, nothing finishes the cleanup. Deletions should be refused when the chapter changed after it was read. Stale fields should not win, and interrupted removals should complete on the next start or save.

Today a list write takes its deletions as a plain set of ids. Any chapter of the previous index that the set names has its body files backed up and removed, and there is nothing to judge it by. Rows are checked against `baseEntry` and `baseHashes` when they carry them. A row for a chapter the index already holds still writes its index fields even when it has no `baseEntry`, so a client holding an old title or book, arc or volume quietly puts it back. Removals run after the batch of staged renames. A write killed between the renames and the removals leaves orphaned body files and no record of them.

The cause is the same in each case: the write acts on what the sender says it wants without checking that the sender saw the current state. Rows already have a mechanism for this. `baseEntry` states the index fields as read, `baseHashes` the body texts, and the flags cover a body whose text was never read. A row that disagrees with the store is refused with changed_elsewhere_error. I want deletions to state the same things. So the deleted set becomes a map from id to what the sender read: an object with those members, or null for an id named alone. The command gains a `deletedChapters` parameter next to `deletedChapterIds`, which stays so old front ends keep working. For an entry with a read object I compare the checked fields of its `baseEntry` with the stored entry, treating a missing or non-string title as the untitled name the way the row checks probably do. I compare each body's hash against its `baseHashes` value, or, when no hash is given, whether the body file exists against the flag seen. Any mismatch refuses the whole write, and the refusal names the chapter by its title, or by its id when the title is empty.

I considered refusing only the stale deletion and letting the rest through. But a save is one batch that is meant to succeed or fail together, and a partial save would leave the client's view out of step. Refusing everything matches what stale rows already do. An id the index no longer holds is already gone, so it passes rather than failing. A null read state has nothing to check, and the deletion goes through as it does today.

For rows, a chapter the index holds now keeps its stored checked fields unless the row brings a `baseEntry`. Where the stored entry lacks a field, it stays absent. Existing tests that rename chapters need a `baseEntry` added to their rows. The rebuild-equality cases should pin down that a stale title or book without `baseEntry` leaves the entry unwritten, and that a missing title with no entry read changes nothing. Removals move into the batch after the renames and are named in its journal, so the next start or save can redo them. The implementation then probably no longer needs its own filesystem and backup includes. That move still needs a look at how the journal replays.

Tests should cover several cases. A deletion with a matching read goes through. A deletion whose title, body hash or body presence changed since is refused, and nothing is written, index included. A bare id still deletes. An unknown id passes. An interrupted removal completes on the next save.